The relative sensitivity estimate trusts that its output has the same lengths as its input. When a caller hands in an output with fewer channels, fewer partitions or fewer columns, the estimate still copies and writes maps sized by the input and runs past the end of the output, clobbering whatever memory follows. It should refuse such an output before writing anything, report the mismatch on stderr with a message containing "does not match the input", and return false so the caller knows no sensitivities were produced.

In estimateProfile, nCha and nPar come from m_input, and total is L0 * L1 * nCha * nPar. L0 and L1 probably come from the output, since the error text calls them the output's lengths. The maps replace the input value for value, so the copy and every map loop assume that count fits the output. The only check today is on m_reference: its X/Y must match L0/L1, it must have one channel, and its partitions must match the output's. Nothing compares the output itself to the input, so a smaller output is overrun silently.

I add one comparison near the top, right after total is computed. It checks input X/Y against L0/L1 and the output's DIM_CHA/DIM_PAR against nCha/nPar. On a mismatch it prints both shapes to std::cerr with "does not match the input" and "no sensitivities estimated", then returns false. I reject instead of clamping because writing a partial set of maps into a differently shaped buffer would give misaligned, meaningless sensitivities. Refusing early matches how the reference mismatch is already handled.

The test has to show that nothing is written, not just that false comes back. I build the output as a view over a larger buffer of the input's full shape, preset to a sentinel (7, -7). After the refused call, every element past L0*L1*L2*L3 must still hold the sentinel. I cover fewer channels, fewer partitions and fewer columns. I capture stderr to check the message, and capture stdout only to keep the log quiet.